When the program is already running and the user opens a deal file again, for example by double-clicking it or naming it on the command line, the second start only brings the running window to the front and quits. The file is never opened. The deal file named at the later start should reach the running copy and open there. If the path cannot be passed, the later start should say so and not exit silently.

Today `SingleCopy::AskRunningCopy` takes nothing, and the callback given to `Listen` is a plain `std::function<void()>`. A later copy can therefore only say "show yourself", and the deal file named on its command line is lost. I will add an absolute path argument to `AskRunningCopy`, with an optional out-flag `dealFileSent`, and turn the callback into a `ShowRequest` that receives the path, or an empty string. Encoding the request into a line belongs in a shared request helper, probably copy_request.h, so the Linux socket and the local-server versions parse it the same way. A path that helper would refuse, such as one too long, relative, or containing a tab, is not sent. The first copy still comes forward, and the sender learns the file was not passed. main can then report that on stderr and exit with 1 instead of 0.

Timing matters. `show` runs on the first copy while a connection is still held, and it runs after the later copy has its answer. Opening a dialog or the table from inside it would keep that connection alive in a nested loop. I note this in the header, and main defers the open with a zero timer. Tests should pin down several cases. A path with spaces and Cyrillic arrives unchanged. An empty path arrives as empty. An oversized path reports "not sent" and still raises the window. Malformed "open" lines only bring the copy forward.